When the PV model choice in the PV/thermal block fails its range check, the error message gives only the bad value and its allowed range. It should also name the parameter, as other mode errors now do, so users can tell which input to fix.

In checkPv, the pvModel Rule is built locally with its parameter, bounds 1 to 2, the whole flag and code::badMode. It carries no name. The badMode code is moving from kRuleFills to block::kNamedRuleFills in the code lists of other blocks, so that shared catalogue text now expects the parameter's name as a fill. A Rule built by hand has to supply that name itself, or the message will have an empty slot. The simplest fix is to set .name from P::table[P::pvModel].name. That keeps the wording tied to the block's parameter table rather than to a string literal that could drift. The rest of the Rule stays as it is.

The badMode code this file uses probably comes from one of those code lists. I still need to check which one and confirm that it also expects the named fills. Other hand-built Rules that report badMode or the other codes switching to named fills need the same look. A test should feed pvModel values of 0 and 3 and check that the reported message includes the PV model parameter's name and the range 1 to 2.